Today a dataset's open() runs whatever command text it holds. An UPDATE or DELETE opened that way quietly changes the file without recording which table it wrote, and the dataset has no proper way to run a data-changing statement. Opening should refuse any statement that is not a read and name the statement in the error. A dataset also needs a supported way to run such statements, with named or positional values, so that its writes are recorded. A dataset's post() should also refuse to write once the engine has ended the surrounding transaction.

Right now load() scans the text for ":name" placeholders with its own regular expression, binds every one of them (NULL when no value was set), and executes the statement whatever it is. An UPDATE placed in an "update query" dataset therefore runs through open(), and nothing calls noteWrite for the table it touches. Change tracking then cannot tell that the snapshots other datasets hold are stale. The Database class is gaining readsOnly(q), a static placeholderNames, and an exec that takes a QVariantHash, so load() should rely on those instead of its private regex. Before binding, it fails when the prepared statement is not read-only, and the message includes the simplified text.

For writes I am adding three execSql overloads. The no-argument one joins m_sql with newlines and uses the dataset's own m_params. It fails when the text is empty. The other two take explicit SQL with either a hash or a list, fail when no connection is assigned, and delegate to m_db->exec. That way the writes go through the same path that records them, and also through the check that the transaction is still live.

post() writes through its own statements, so it also calls m_db->requireLiveTransaction() first. Without that call, a post inside a transaction the engine has already rolled back would write outside any scope. A test should pin down the following: open() on an UPDATE throws with that text, leaves the dataset inactive, and changes no row. execSql returns 1 for each of its three forms. A named placeholder with no value throws.